The file-type association table can't be persisted to the user profile yet. Each caller would have to hand-roll the profile keys and row numbering itself. Users' custom editor associations need to be saved and read back consistently. After a reset, the table should store nothing beyond the built-in rows.

AssociationTable already knows how to load stored rows through a count and a per-index callback, and it can hand back StoredRows(). Nothing ties it to the Profile, though. The section names and the "Count"/"#n" key scheme would otherwise be scattered across callers. I'll declare the section names as constants in a small namespace in the header, forward-declare Profile, and add free load and save functions. Putting them on the table itself would drag the platform profile into the table's interface. Loading treats an empty string as a missing row, so the table's own damaged-row handling applies.

Saving numbers the written rows without gaps. If one write fails, the next row takes its slot. Count records only what succeeded, and the function reports false. The test should pin several things: a save and read-back round trip, including a row that opens in the app itself; the stored Count value; and that after Reset a save followed by a load leaves only the fixed rows.